Listing the links of a large site uses far more memory than it should. A big page can produce tens of thousands of listed links, and every one of them carries a full set of column strings: file name, title, folder, linking page, link text, type key, tool tip, tag and icon name. Most of these are either the same for every link of one kind or can be worked out from the path. Each listed link should hold only what cannot be recomputed. The list must still show exactly the same columns, icons, tags, sorting and tool tips as it does now.

Right now every CrawlItem is nine QStrings. scanFile and listForeignLink fill them all in at once. The icon and tag come from a table of extension marks, or are set to "Error3"/"Error" or "Extern2"/"Extern". The sortKey is the lowercased extension, "aaa" or "zzz". The text is the file name, or the link itself when it is external, and the directory is GetRelativePath against m_startFolderParent. toolTip holds the full path. So each item pays for nine string headers, and it often pays for separate allocations of text and directory that repeat what toolTip already holds. With tens of thousands of items this adds up. Apart from the path and linkedFrom, title and link text are the only parts that cannot be derived, and even they are usually empty or equal to the file name.

My plan is to keep just the path, linkedFrom and a one-byte Kind. Kind covers Unmarked, Other, the six marked file kinds, Error and Extern. icon(), tag(), sortKey(), text() and directory() then become functions of path and kind. directory() needs the base folder passed in, so the crawler has to expose it, and relativeBase is the name the tests use. Title and a link text that differs from the name go into a small Extra struct behind a QSharedDataPointer. It stays null for most items. setTitle only allocates when the title is non-empty or an Extra already exists. setLinkText compares against a QStringView of the file-name part, so the common case costs neither an allocation nor a temporary string. I choose this over relying on implicit sharing of literals, because sharing still leaves nine headers per item. I also choose it over side maps keyed by path, which would make items depend on the crawler. The shared pointer also keeps items cheap to copy, and they stay relocatable, so the Q_DECLARE_TYPEINFO comment needs updating rather than removing.

The mapping has to reproduce today's behaviour exactly. A missing file that is not reported as broken gets no icon, no tag and no sort key, and that becomes Unmarked. A present file of no known kind has no icon and no tag but still sorts by extension, and that becomes Other. isListedKind gives UserDef2, and the extension marks are applied after it with the last match winning, the same as the current loop. Error and Extern keep their fixed strings. For Extern, text and directory are the link as written. For an Error from listForeignLink, text is GetFileName(link) and directory is relative to the base, as before. I want to check that splitting at the last '/' in textView agrees with GetFileName in every case, including a path with no slash, because text() and the link-text comparison must see the same name.

add() records the identity in m_listed, and it should read path, which takes toolTip's place. toolTip() stays as an accessor returning a reference, so nothing gets copied.

Every reader of the old fields has to switch to the accessors. That includes the list window, which is moving from QTreeWidget to a model and can now compute columns per row. It must pass the base folder for the directory column, and the existing tests must change from fields to calls.

Tests should pin every kind's text, icon, tag and sort key. I'll add a dedicated case that reaches each Kind. They should also check that a link written differently from the file name, such as "/root.html", keeps its own link text, while a plain one falls back to the name. Title and directory against relativeBase need checks as well.